AHSL comparison misbehaves near grey, white and black. A pixel that is exactly grey skips the hue test, but one that is a single level off grey gets a full-strength hue, so two almost-grey pixels with opposite tints count as completely different. HSL saturation also blows up near white and black, where a one-level change in one channel reads as a large saturation jump. Hue should matter fully between vivid colours and fade out towards grey, the S tolerance should measure a colour difference that stays small for small RGB changes, and the best-match tie-break sum should use the same measures the rule compares.

Today Differences, in AHSL mode, takes the circular hue distance (min of the gap and 65536 minus it), zeroes it only when either pixel is flagged grey, and compares HSL saturation and lightness. The grey flag is all-or-nothing: 0xFF848080 against 0xFF808084 is nearly identical to the eye, yet the hue gap is a third of the circle. Saturation as S = C / (1 - |2L - 1|) divides by something near zero at the extremes, so 0xFFFFFFFE against white looks very saturated.

My plan is to drop saturation for chroma (max minus min on the 65535 scale), which moves at most one level's worth per level of RGB change, and to scale the circular hue distance by the smaller chroma of the two pixels divided by 65536, rounded down. I take the smaller chroma so a dull pixel next to a vivid one is judged by how much hue the dull one really has. That removes the grey flag entirely: grey has chroma 0, so the weighted distance is 0 without a special case. Using the larger chroma or an average would let a near-grey pixel's noisy hue count against a vivid one. The weighted distance tops out just under 32768, so the H tolerance is brought to units by 65535 like S and L, rather than 65536.

The template builder in another file must compare the same quantities: it needs the search-for pixel's hue and chroma, a hue limit, and chroma rather than saturation for channel 2, still honouring the alpha-mask scaling of tolerances. The API documentation needs its AHSL description rewritten around chroma and the weighted hue, and the tie-break wording updated. For that sum, I make SearchOneSize simply add the per-channel differences the rule produces, no longer multiplied by the mask alpha or 255.

Tests should pin ToHsl16 on known colours now carrying chroma (0xFF908070 gives hue 5461, chroma 8224), and WeightedHueDistance going round the circle, taking the short way, vanishing at zero chroma and halving at half chroma. Pixel cases should cover opposite hues of near-grey pixels matching, 0xFF908070 against red failing at H tolerance 0.01 and passing at 0.0105, chroma at and past its tolerance, and one-level changes near white and black staying within small tolerances.